Every widget test class repeats the same scaffolding. Each sets up a temporary home and a data folder in init(), tears them down in cleanup(), defines its own dataPath helper, and several also copy a helper that looks up a named control and aborts when it is missing. I want this boilerplate in the shared test support header, so each test gets it in a line or two and the copies cannot drift apart.

Today the support header offers TemporaryHome, the dialog answerer, WriteFile and window pictures. Each test class still holds a unique_ptr to a TemporaryHome and another to a QTemporaryDir. It creates both in init() and resets the data folder before the home in cleanup(). It builds data paths by joining data->path() with '/' and the name. The sheet and pages tests each carry an identical static child<T> template that calls findChild and stops with qFatal("no control %s") when nothing matches. I'll bundle the home and the data folder into one struct with a dataPath method, so a test keeps a single unique_ptr. Members destroy in reverse order of declaration, so putting home first keeps the current teardown order: data goes, then home. The lookup becomes a free template in the header. It keeps the qFatal message so failures read the same.

The header then needs QWidget fully, because findChild is instantiated there, instead of the forward declaration. I'm also adding a small variadic helper that folds values into QTest::newRow, so a data-table row with several strings fits on one line. That needs QtTest in the header. The sheet, pages and progress tests switch over, and the progress test is probably the last holder of the old pair of pointers. Their existing tests should pass unchanged, which confirms the folders are fresh for each test function and the lookups still resolve.